The test that has 20 WebSockets never read from waits up to 120 s for the status server's `pagesDropped` counter to reach 20. It does this by polling the state over and over. The state is megabytes in size, so each poll fetches and parses it again for the whole wait. That makes the test slow and heavy, and it adds load to the server it is measuring. The test should wait for the server to drop and close each stalled client without re-reading that big state many times. Afterwards it should still confirm that `pagesDropped` reaches 20.

In ClientsThatDoNotReadHoldBoundedMemory, the test first checks VmRSS with 20 non-reading WebSockets open. It then calls testsupport::waitFor with a predicate that fetches state(st) and compares pagesDropped to 20, with a 120000 ms limit. Each call of the predicate pulls and parses a state of megabytes. Since each client only gets dropped after its turn and after 3 s of taking nothing, the wait is long, and the state is parsed again and again the whole time.

I want to block on the clients' sockets instead. The test holds the raw fds, so it can poll them for POLLRDHUP. A socket counts as done once the server's FIN or reset shows up, or POLLHUP, POLLERR or POLLNVAL appears. Unread data still in the buffer must not count. I'll write a small helper that takes the fds and a timeout and keeps a vector of pollfd. It recomputes the remaining time from g_get_monotonic_time on each pass, retries when poll fails with EINTR, and removes every entry whose revents carries one of those bits. It returns false once time runs out. I considered a single waitFor with a slower polling interval, but that still re-parses the state and loses precision.

The server cuts a socket some time after it counts the drop, probably about 3 s later, since the comment says "cut off 3 s later". So when every socket is closed, pagesDropped should already be 20, or very close. I keep one state-based check after the wait, with a short 10000 ms limit, so the counter itself is still asserted. I print pagesDropped on failure of either check. The headers poll.h and cerrno are needed. std::erase_if needs C++20, which the build probably already uses; I should check that.